The Newton method loads CHOLMOD at run time from a fixed list of names, and the name it tries first is hard-coded rather than tied to the headers the code is built against. It then falls back to an unversioned name, so it can load a library of another version whose structures differ from those headers. When nothing loads, the failure is reported as a data error and points users to the development package. I want the library matched to the headers, a library of another main or sub version refused, and a missing one reported as a LIBRARY_ERROR that names the file and the runtime package to install.

Today the factorization source loads CHOLMOD lazily in a function-local static. It sets OMP_THREAD_LIMIT, tries dlopen on "libcholmod.so.3" and then "libcholmod.so", binds ten symbols with dlsym, and throws platform::DataError if the open or any binding fails. The comments give good reasons for loading late: OpenBLAS starts threads at load, and OPENBLAS_NUM_THREADS has to be read from the caller's environment. That part should stay. The problem is which file gets loaded and how a failure is reported.

The soname ".so.3" is baked into the code, yet the function pointer types come from decltype on the declarations in suitesparse/cholmod.h. If the headers are from another release, or the fallback finds an unversioned libcholmod.so of another ABI, the calls go through with struct layouts that do not agree, and nothing checks it. Also, a library that is not installed is not bad input, so DataError is the wrong category. And libsuitesparse-dev is the wrong package for someone who only needs the program to run.

I will move the loader into a module of its own, newton/cholmod_library, so the factorization only asks it for the API and the loader can be tested apart from the factorization. It exposes soname(), which is derived from the headers and so always starts with "libcholmod.so.", and load(name), which takes the name as a parameter so a test can ask for a library that does not exist. It also exposes a pure mismatch(main, sub, subsub) that returns an empty string when the library's version fits the headers and a message otherwise. Keeping the comparison pure means I can test the refusal without a second library installed. The loader will probably call CHOLMOD's own version query after opening and pass the result to it. Only main and sub have to match, and any sub-sub version is accepted, because the layout should only change with those. A missing library becomes platform::LibraryError, whose full_name() is "LIBRARY_ERROR". Its message reads "<soname> (CHOLMOD), which cannot be loaded" and names the Debian package built from the soname's number, for example libcholmod97 for libcholmod.so.97. I will drop the unversioned fallback, since that is exactly how a mismatched library gets in.

Alongside this, factorize stops returning bool and returns a SparseCholesky::Status. With a bool, "not positive definite" looks the same as any other reason the factorization could fail. An enum keeps success and not_positive_definite explicit, and probably leaves room for other outcomes the callers should treat differently. Every caller of factorize has to be updated, including the Newton code, and I still need to check each one for how it reads a false result today.

The existing tests move from ASSERT_TRUE and EXPECT_FALSE to comparisons with Status::success and Status::not_positive_definite. That covers the indefinite chain, the zero matrix, and the factor refactorized after rounding to single precision. The closed-form checks stay as they are.

The new tests should pin down four things. First, the configured soname has the "libcholmod.so." prefix and loads without throwing. Second, loading "libcholmod.so.97" throws a LibraryError whose full name is LIBRARY_ERROR and whose message contains both the soname phrase and "Debian package libcholmod97". Third, mismatch is empty for the header's main and sub version with sub-sub 0 or 99. Fourth, mismatch is non-empty when the sub or main version is one higher, and for the sub case the message says "built for version M.S" using the header's numbers.